The receiver's source list shows only totals, so a user can't tell at a glance how the last stretch of packets went: which arrived, which went missing, which came late or twice. They want a compact recent-history strip per source, readable without relying on colour.

The main window test finds a source's Lost state by reading the last column of the source list, through rows->columnCount() - 1. That works today only because the model's columns are exactly the SourceColumns table, with State at the end. I'm adding a Recent column after all of them. It is drawn by its own delegate, has no display text, and exposes its marks through a custom role and a tooltip. Once it exists, "last column" no longer means State, and the test would read an empty cell.

I'd rather not have the test rely on column order at all. So it should address the state cell by its enum, int(SourceColumn::State), which means including core/SourceColumns.h. The assertion stays the same: the row shows "Lost" and its first cell has a background. The strip itself is tested in the panel tests, where the tooltip counts and the painted marks are checked in light, dark and selected palettes.